Today nothing tells the user what moved since the last time they looked. Users want a "自上次以来" ("since last time") view of keyword changes. They can open it from the window menu. It should also open on its own when new snapshots, from an index run or an opened project, show movement past its thresholds.

The main window header declares the chart and root windows and their actions. The root window is made lazily on first use. I want a change panel handled the same way. Its open function creates the panel on demand with the workbench, refreshes it, shows it and returns it. A menu action opens it and raises it, and the action also goes into the more menu next to the chart and roots actions. The header needs a forward declaration, the action pointer and the panel pointer.

The harder part is the automatic opening. Workbench::historyChanged probably fires for each row during a run. Opening the panel on that signal would pop it up too early, again and again. So historyChanged only sets a flag. On statusChanged, if the flag is set and no runs are going, I clear the flag. I then check bench_->changeReport using the panel's thresholds, or the defaults if no panel exists yet. I open the panel only if the report is not empty. A test should pin down two things. The panel should not open mid-run. It should open once at the end of a run only when the report is non-empty.